The companion tests check more than they should. The facilities test turns on framework tracing, picks out the "Packet Unmarshalling:" line, and compares the whole wire line, including the message kind, the session number, the peer number and the flags. A change to how packets are traced or framed breaks it even when the companion answers correctly. The test should check only what the companion replied with: the facility list, the result code and status, and a process id that differs from ours. Its name should say it checks both. The dialog test's inline parsing of the request log should also become simpler.

The `ListsItsFacilities` test opens a `ReportCapture` at trace level before the call. After the call it keeps every captured line that starts with "Packet Unmarshalling:" and expects exactly one. That line is "65536;system.RESP;" followed by the default session's number, its peer number, "0;1;" and then the fields. So the test depends on what the framework traces, on how it frames a reply on the wire, and on no other packet being unmarshalled while the capture is open. None of that is what the companion is responsible for.

The reply packet already holds what matters. I can marshal `reply.payload()` and compare its text with the expected FLST, RCOD, RSCD and CPID fields. In that form the fields are joined with commas, not with the semicolons of the traced line. CPID still comes from `reply.getInt("CPID")`, and the check that it is not `currentProcessId()` stays. With that, `arrivals` and the `ReportCapture` include go. The test name becomes `ListsItsFacilitiesAndItsProcessId`, since it checks both. I considered keeping the capture and only loosening the match, but that would still tie the test to the trace format for no gain.

The dialog test polls `requests.log` up to 200 times, 10 ms apart. On each pass it rereads the file, splits it on newlines by hand and keeps only lines that contain "Dialog" or "MessageBox". I want a shared helper, `looseFileLines`, to do the reading instead. One edge case needs a look first. If the helper returns every line and the log also holds other requests, `recorded.size()` and the "PleaseWait" check on the last line would see different data. I need to confirm the log holds only dialog and message-box requests, or that the helper filters. If it does neither, the old filter has to stay around it. A partly written final line is the other case: the hand-written loop dropped any text after the last newline, and the helper should do the same.

Tests should pin down the exact marshalled payload and a CPID that differs from this process. The dialog test should still require at least five recorded lines and end on "PleaseWait". The test-support and messages tests around these are being trimmed in the same pass. I should check that nothing else here still needs `ReportCapture` or the removed `LineReader::all`.